The test helper that generates certificates with openssl for the TLS tests has several command-building statements that run well past the project's line-length limit, so the file does not pass the formatting check, and neither do other test sources. Rewrap these statements so the file matches the project's formatting style and the check passes cleanly. Each openssl command string must stay byte-for-byte the same: the same subjects, key and output paths, extensions and dates. The certificates the tests rely on must not change, and no test behaviour may change.

The `TestCertificates` constructor builds each openssl command by concatenating literals with the quoted folder prefix `f` and the per-kind `name`, `altNames` and `dates`. It then hands the result to `run`. Four statements are too long: the CA `req -x509` call, the per-kind `req` call, the `openssl ca` signing call, and the self-signed `req -x509` call. The first and last hold very long literals that cannot fit within the column limit whatever the breaks around the `+` operators.

The fix is purely a change of layout. For the two overlong literals I split the string into adjacent literals. The compiler joins adjacent literals, so the command text does not change. The split points need care. In the CA subject I break after "Dorvanel\\ " so that the escaped space stays with its backslash and the shell still sees a single `-subj` argument. In the self-signed command I break after "/CN=localhost " and keep the trailing space, so that `-keyout` stays a separate argument. For the two calls inside the loop only the wrap points around `+` move, and every operand stays in the same order. I could rewrite these as a helper or a format string instead, but that would change code that works only to satisfy the formatter. Reflowing the lines the way the formatter would keeps the later reformat a no-op.

Other test files have the same issue and probably get the same treatment. The image test's pixel comparison `ok` expression is rejoined onto one line. The long braced argument list passed to `Make` is laid out one element per line, which is the formatter's choice once a list overflows and is not bin-packed. Those changes should also keep every token and its order as they are. I should check that nothing else in the project still trips the check.

There is no new behaviour to test. What matters is that the existing certificate tests still pass, because that shows the generated CA, the per-kind certificates, the self-signed certificate and the long chain are built exactly as before. Running the formatter over the touched files and getting no further changes confirms the layout matches the style. If a split literal lost or doubled a space, openssl would likely fail at once on a malformed subject or argument, so a plain test run would catch a mistake there.